Extracting large archives is slow when the destination folder is given to the tool as a full path: for every one of a huge number of files, the system resolves the whole folder path above it. Extraction should always run inside the destination folder. It should behave the same whether or not the folder's path contains '*', and it should not slow down with the file count because of path resolution.

Today extractArguments only runs the tool inside the folder, with "-o.", when the folder path contains '*'. That case is there because the tool would replace each '*' with the archive's name. Every other folder is passed as "-o<folder>" with no working folder. extractInto creates the folder only when workingFolder is set and the folder does not exist yet. Passing the full path means every extracted file gets a long absolute path. With a million files, the system probably walks the folders above the destination each time. Relative paths from inside the folder avoid that. So I want one uniform form: workingFolder is always the folder, and the output is always "-o.". That removes the literalFolder branch instead of adding a second special case for large archives.

Because the tool no longer creates the folder, extractInto must always mkpath a missing folder before runTool. The progress helper in the other file also has to create the folder and pass extraction.workingFolder into ProcessRunner options. The header comment needs updating too. A test should check that the arguments always contain "-o." and that workingFolder equals the folder, including for paths with '*'. It should also check that extraction into a folder that does not exist yet succeeds.